The test image built by craft() only covers an ordinary VOX gain level. It leaves TX inhibit and the option flags untouched. A VOX gain byte above the nine listed levels, and flag bytes with every kept bit set, are never checked. The fixture should exercise those edge values so the normalisation's handling of them is covered.

Right now craft() writes 0E to addr::VoxGain, which the comment calls level 8. It never touches addr::TxInhibit or addr::OptionFlags. So the crafted image only checks an in-range gain and the default flag bytes. Nothing tests how the normalisation behaves on out-of-list gain values, or whether it keeps every flag bit it is supposed to keep. I want the fixture to push those boundaries. I'll poke 11 into VoxGain, which is 17 and above the list's nine levels. The normalisation keeps that value, and it reads as OFF because of its bit 0. I'll also write FE to TxInhibit and FF to OptionFlags.

The comment needs to explain why those values were chosen, since 11 would otherwise look wrong. The expected output or golden image that this fixture feeds probably needs updating to match. A test should pin down that gain 17 survives unchanged and shows as OFF, and that the kept flag bits all read back set.